Fonts named in a window description, such as "MS Sans Serif" or "Tempus Sans ITC", are often not installed, yet the fonts built for the window still carry those missing names. Each such font should name the installed face it actually resolves to, so that what the window shows and what it reports agree.

Today `fontOf` builds `QFont own(face)` straight from the description's face. `installFontSubstitutes` registers nearest faces with Qt, but the QFont keeps the missing name, and `family()` reports it. I want a function that maps a face to an installed family name before the QFont is built. It checks the face first, then `QFont::substitutes(face)`, against `QFontDatabase::families()`. The comparison is case-insensitive, because Qt keeps substitutes in lower case while families are returned as installed. I strip a trailing " [foundry]", because a face made by several foundries is listed once per foundry. If nothing matches, the face comes back unchanged. I don't cache the list, since Tahoma is added later by `addTahoma`.

The Form1 and Form5 tests then compare against the resolved name instead of the literal face. The Fonts test should confirm that each named face resolves to its expected installed face. Separately, a line edit lays out its text in the application font when it is created. So while controls are loaded, I set the application font to the window's font and restore it afterwards.